Output written as plain lines (no screen) is slower than it needs to be: every piece of text is copied and then converted as a whole before it is written, even when it is almost all plain ASCII. Long reports should print faster, with exactly the same bytes reaching stdout as today.

Today `Text` builds a fresh `std::string` for each call, copying every byte except carriage returns and the bell. It then runs the whole copy through `Cp437ToUtf8` and writes the result. That is two extra buffers and a full pass for text that is nearly always printable ASCII plus line feeds, which are already valid UTF-8. I want to scan the input once and write runs of bytes 32–126 and `'\n'` straight from `bytes` with `fwrite`. `\r` and `\a` are skipped. Any other byte, such as a tab or high CP437, is converted alone and written.

This only gives identical output if `Cp437ToUtf8` maps each byte independently, and maps printable ASCII and `'\n'` to themselves. I still need to confirm that in its definition. Edge cases are empty input, a trailing run, and consecutive special bytes, which produce zero-length writes. A test should feed all 256 byte values in mixed order and compare against the old output, with `\r` and `\a` dropped.